The site.ini kill test, SiteIniSavesKilledAtAnyMomentLeaveAWholeFile, is flaky on loaded machines. It picks a kill delay range once, from an early sample of save durations, and keeps it for every trial. If the machine's speed shifts after that sample, a forked save can end up always slower or always faster than the range. Then every trial is killed, or every save finishes, and one of the final expectations fails. The test should keep producing both outcomes under changing load, and its summary line should report the span it ended with.

Right now the test measures save durations, sorts them, and sets a fixed span to the smaller of twice durations[2] and 900000 us. Every trial then draws its kill delay uniformly from zero to that span. At the end it expects killed to be above zero and below kTrials. If load changes after the durations are measured, the span stops matching real save times. A span far too short kills every save, so no save ever finishes. A span far too long lets every save finish before its timer fires. The existing comment covers only one of these cases, a save so slow that no timer is set at all.

The fix I want is for the span to adapt as the trials run. I'll count runs of the same outcome: positive for kills in a row, negative for finished saves in a row, with a change of outcome starting a new count. After five kills in a row the span doubles, still capped at the same 900000 us ceiling, which I'll give a name. After five finished saves in a row the span halves. Either way the counter goes back to zero. I'm not re-measuring durations partway through, because that costs extra saves and can still miss the load at the moment it matters. Halving has no lower floor. That is probably fine, since a very small span only leads to more kills, and those kills double it again. The starting span, the random seed, and the per-trial checks all stay the same.

Since span now changes, the printf reports the last span rather than claiming all trials used one span. The final EXPECT_GT and EXPECT_LT stay as they are. The point is that both outcomes keep happening, so those two checks hold however the load drifts, as long as saves stay under the 900000 us cap.